A min/max overview of a recording that is still being written needs two facts from the decoding layer. It needs the stream shape of the recording, which only the request-planning code can build today. It also needs to know which leading samples of an L-analogue recording are final, meaning later data can no longer change their decoded L state.

The shape is built by shapeOf, a helper in an anonymous namespace next to plan(). It sets the channel count and total. For L-analogue streams it also derives lGroup and lResidue from the phase in bits 2–7 of LogicWord. Nothing outside that file can reach it. I will move it out unchanged as streamShape, declared in the stream header, which then needs stream_acq_settings.h. plan() calls the new name and should keep returning the same shape.

For the settled count, a sample's L state depends on the next L sample. So a sample is only final once an L pair at or after its first pair lies within the recording. I find the last L pair at or below lastPair() with lPairAtOrBelow. A sample is settled when its first pair starts at or before that pair, so the count is 2·last/channels + 1, clamped to total. It returns 0 for an empty recording or when no L pair exists yet. I still need to check how lPairAtOrBelow behaves for non-L shapes; callers probably only use this for L-analogue streams. Tests should cover several phases and group sizes, a recording ending exactly on an L pair, zero samples, and plan() results staying the same.